When the program gets SIGTERM, SIGHUP or SIGINT, for example when the system shuts down or a terminal closes, it should end the way a normal window close does. That means the working configuration is kept in default.cnt and no question waits for a user who is probably not there. If a device command such as writing the image is running, the frame already on the line should finish. No further step should follow it: no next chunk, no restart, no reconfigure. The status should say what the controller now holds, and then the window should close.

Today closeEvent runs FormCloseQuery and then FormClose. FormCloseQuery keeps the window open while a device command runs. FormClose saves to DefaultConfigName, and if it cannot it asks the user whether changes may be lost. A signal-driven close has to avoid both problems. It must not be blocked forever by a running command, and it must not sit on a question that nobody will answer. I'll add closeOnSignal, which sets closingOnSignal_ and calls qrx::interruptLine so the command stops at the end of its current frame. While BusyWindow::active() is true, it rejects the active modal widget if that is a QDialog, so the command's question gets its Cancel or No answer. It then retries on a 50 ms single-shot timer, because BusyWindow drops close requests until the command is over.

Once nothing is busy, it calls close(). In closeEvent I skip FormCloseQuery when closing on a signal. I do this rather than clear commandRunning_, because after a restart the commands stay off for the controller's pause even though nothing runs. FormClose still tries the save first. Only when the save fails does closingOnSignal_ return true instead of showing the warning. If close() still fails, I reset the flag and call qrx::StopSignals::forget(), so a later signal can try again. closedOnSignal_ guards against closing twice. The header needs both flags and the public method, and Interruption.h and QDialog need including here.

Tests should pin down two things. First, SIGTERM in the middle of F5 with chunk 3 lost should send nothing after the retried frame. It should show the PartlyWritten text in red, close the window, and leave default.cnt equal to the store, not the defaults. Second, SIGHUP after a read and SIGTERM in the pause after a restart should both close at once and save the store.